On X11, text in a character the resolved Segoe UI face does not map is drawn as the face's default glyph (glyph 0), as boxes. CJK and other scripts show up as boxes even when another installed font could draw them. The wanted outcome is that such characters are measured and drawn from an installed font that has them, at the same size and on the same baseline. To make that possible, the font-file resolution code has to expose what the fallback path needs from fontconfig.

Today the font-file source has one private function, resolve(bool bold), inside an anonymous namespace. It builds the Segoe UI pattern: family, weight (bold or regular), roman slant, scalable. It applies FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and reads FC_FILE and FC_INDEX out of the match into a FontFile. All three steps live in that one function, so nothing outside it can reuse the pattern or the file extraction. Fallback needs both. It probably wants to ask fontconfig for a sorted list from the same substituted pattern, then for each candidate font read which file and index it lies in.

I could add a second function that builds the pattern again for the sorted query. That would copy the pattern setup, and the two could drift apart. I would rather split resolve into two public functions in the header. segoeUiPattern(bold) returns the substituted pattern, and the caller destroys it. fontFileOf(const FcPattern*) turns any match into a FontFile, with found left false when there is no FC_FILE. resolve stays in the anonymous namespace and becomes a short composition of the two. The header now needs fontconfig.h because of the FcPattern type.

Edge cases: FcPatternCreate can fail, so segoeUiPattern returns null and resolve returns an empty FontFile. fontFileOf must leave index at its default when FC_INDEX is absent. Behaviour for the primary face should stay identical, so a test should check that segoeUiFile(bold) still reports the same path and index as before for both weights. The fallback scenarios, Han characters and a wide unit range, should then exercise the new callers.